The client has no way for a player to sit out. A player cannot choose to watch the game rather than play it. Someone who joins a room in the middle of a round is thrown straight into it, with no choice to watch that round and play from the next. Also, when a round ends the client does not say who found the word or who drew it. Players need both watching choices, and each round should end with a short summary.

Today the session handles GAMERUNNING, NEWARTIST and CHOOSINGWORD, but nothing for watching or for the end of a round. I want a Watch toggle that sends the room's watch request and takes effect from the next round. I also want a "watch until the next round" preference, a plain setter on Session that stores it for later. The hard part is knowing when the player came in during a round. GAMERUNNING carries the round's pattern only while a round is in play. So I mark entry at PASSOK, and on the first GAMERUNNING after it I sit out if the pattern is non-empty. Later user-list refreshes must not repeat this. If the pattern is empty but the next message is CHOOSINGWORD, the player arrived while the artist was choosing a word, and that round counts too. I follow this with a one-message flag that HandleServerMessage clears on every message. NEWARTIST drops the entry state.

I sit out by sending WATCH 1 and then WATCH 0 straight after. The room is meant to let a joiner watch the current round at once and hold the switch back until the next round, though I should check that on the server side. The new handlers are WATCHING, which marks watchers in the user list, and ROUNDSUMMARY, which puts a line in the chat and shows an overlay that NEWARTIST clears. The controls need watch and watching fields. A test should check the messages sent in both join cases, and that nothing is sent on a repeat GAMERUNNING or on a second CHOOSINGWORD.